When the session store thread imports sessions from an older source database, the process's memory use grows as the import reads through the database. The import should keep its memory footprint small without becoming slower, because large first imports can inflate reported process memory.

Right now, once OpenSourceSession succeeds, the thread checks IsLargeFirstImport, possibly starts a bulk write, and begins a transaction. It does this with whatever page cache and memory-mapping settings the connection already carries. Those defaults are probably generous, so the pages read during a long import build up in the cache or in mapped memory, and that counts against the process. The import's access pattern doesn't gain anything from that. It appends rows and looks up stored sessions in the order they were stored, so a small cache works about as well as a large one.

I'll set the pragmas on db right after the source opens and before the bulk-write and transaction decisions. That means cache_size=-16384 (a size in KiB, about 16 MiB) and mmap_size=0. I'll use a single Statement and Close it afterward so it holds no handle into the transaction. I'm keeping this local to the import rather than changing the connection defaults, because other users of the connection may depend on them. A failed pragma isn't fatal, so I don't check its result. It's worth checking whether StartBulkWrite sets cache_size as well and would override this. A test should confirm that the import still succeeds with these settings, and that the connection reports a cache_size of -16384 and an mmap_size of 0 during the import.